The VST3 bundle test file is written in an older hand style: spaces inside braced initializers, small structs squeezed onto one line, and the parameter table laid out three entries to a row with manual alignment. The rest of the code, such as the new editor sources and tests, uses the project's formatter style, with no padding inside braces and one member per line. I want this file to match that style so that running the formatter over the tree leaves it untouched and diffs stay about behaviour. The tests must check exactly what they check today.

The file tests the built VST3 bundle: its identity, the nine parameters with their default texts, mono and stereo bus layouts, tail length under decay automation, finite output at several sample rates and block sizes, and state restore into a second instance. None of that logic needs to change. What differs from the surrounding code is only layout. The bundle constant and the two BusesLayout constants are written with padded braces, such as `stereo { { Set::stereo() }, { Set::stereo() } }`. The two local `Case` structs are declared on a single line. The parameter table packs three cases per row, padded into columns.

The newer sources follow the formatter. The editor writes `{"Room", "Hall", "Plate"}` and `{&spaceLabel, &colorLabel, &mixLabel}` with no inner spaces, and its test declares its `Case` struct with one member per line. Running the formatter on it today would probably rewrite most of it. Doing that once, on its own, keeps later behavioural changes to this file easy to review.

The main editor test suggests an alternative. It wraps its bounds table in `// clang-format off` and `// clang-format on` to keep hand-aligned columns. I could do the same for the parameter table here. I don't think it earns its place. That table is worth aligning because it has many rows of rectangles where the columns carry meaning. The nine parameter cases are short triples of strings, and one per line reads cleanly and keeps each parameter's id, name and default text together. The rate and block table is short enough to fit on a single line once the padding is gone. So I let the formatter lay out everything and add no exemptions.

Concretely, I drop the inner brace padding on the three constants, on the inline mixed layout passed to `checkBusesLayoutSupported`, and on the id list in the state-restore loop. I expand both `Case` structs so each member sits on its own line. I put the nine parameter cases one per line, keeping the trailing comma so the formatter holds that shape. I also keep their order: type, size, decay, predelay, lowcut, lowdamp, highdamp, duck, mix. That order matters if the test walks the parameters by index against the host's list, which I should confirm in the loop body.

There are a few edge cases. The range-for over a braced list of string literals still deduces an initializer list of `const char*`, so removing spaces cannot change its meaning. Aggregate initialisation of the `Case` arrays is unaffected by line breaks. The `BusesLayout` constructions are brace-initialised the same way, just written tighter. No text value such as "1.80 s" or "150 Hz" changes, and I need to be careful not to touch the literals while reflowing.

Nothing else has to change alongside this, although other test files written in the old style probably deserve the same pass later. No new test is needed, because the existing tests are the check. They should build and pass exactly as before. Running the formatter over the file afterwards should produce no changes, which pins down that the file now matches the project style.